The grid's first visible row cannot be read or set. When code sets the top row, the on-screen grid does not scroll there. When the user scrolls, the program does not know which row is now first. Code that reads or sets the top row therefore has no effect or sees stale values. I want the on-screen grid and the grid model to agree on the first non-fixed row shown, in both directions.

Right now GridView only connects the viewport to QtUi and keeps the current cell in view through scroll_to_current when Row or Col changes. Nothing ties the vertical scroll bar to the model. The model now holds a TopRow, and a scroll_requests counter goes up whenever code sets it. So the view needs two links. In the constructor I connect the scroll bar's valueChanged to grid_.user_scroll_to, adding FixedRows, because the bar's value counts only non-fixed rows. In the sync step I compare grid_.scroll_requests() with a stored scroll_requests_, and only when they differ do I set the bar to TopRow minus FixedRows.

I use the counter, not a comparison of TopRow with the bar's value, for two reasons. A user scroll also changes TopRow, and it must not be pushed back onto the bar. And when code sets the same row again after the user has moved, that request still has to scroll. Setting the bar from sync fires valueChanged when the value changes, which calls user_scroll_to with the same value, and that is harmless. Qt may clamp a value past the bar's maximum, and the model then learns the clamped row unless the bar was already there. A test should check that setting TopRow scrolls the widget and that a user scroll updates TopRow.